Several C++ sources, including a widget test file, no longer match the project's clang-format style. Includes are out of alphabetical order and some statements run past the column limit. A format check or reformat-on-save produces noisy unrelated churn. Bring these files back in line with the configured formatting, with no change in behaviour, so that future diffs stay clean.

In this test file the include block lists QListWidget and QSpinBox ahead of QLabel. That breaks the sorted order clang-format enforces, so I move each into its alphabetical slot: QListWidget after QLineEdit, and QSpinBox after QSignalSpy. In the forward-rule test, two QTest::mouseClick calls run past the column limit. One clicks the tunnels-only checkbox at QPoint(8, height/2). The other finds the direct-child QDialogButtonBox and clicks its Ok button. I wrap both the way the formatter would: continuation arguments align under the first argument, and the long findChild chain breaks after the open parenthesis. The click targets, positions and button stay exactly as they are, so the assertions on the rule list, the "⚠" prefix and host->forwards are untouched.

The same width and string-literal problems appear in the SOCKS parser test data, the ForwardRuleDialog constructor initializers, ForwardSocket::listenOn and acceptNext, and the benchmark's process-start calls. I reflow them too so one clang-format pass leaves the tree stable. I reformat rather than hand-edit selectively, to avoid diverging again. For adjacent string literals I keep each piece intact, because splitting or joining them could change the bytes, such as "\x03" followed by "a b". The check is that every test still passes unchanged and that a clang-format dry run reports nothing.